When the board has focus and a screen reader is running, the computer's reply and other news go out as a change to the focused cell's description. Screen readers do not reliably speak that, so a player can miss the reply or hear the cell's place instead. Every announcement should be spoken dependably, with the wait afterwards still long enough.

Right now `Announce` first tries `board_.TellThroughFocusCell`. That swaps the focus cell's description to the news, fires `DescriptionChanged`, then clears it again. The trick only works if the bridge reads the description while the event is still going out. If it reads later, the cell already describes its place again. It also rests on `toldFocusCell_`, which depends on focus-in and focus-out bookkeeping. Only key help skips it, through the `notice` flag. I would rather have one path that readers handle dependably: set the accessible name and send `ObjectShow`, as notices already do. So I drop the `notice` parameter and call `Announce(text)` everywhere. On `BoardView` I remove `TellThroughFocusCell`, `CellNews`, `toldFocusCell_`, `newsCell_` and `news_`, and `CellAccessible` goes back to describing only `CellPlace`.

The cost is the one the old comment named: a notice is spoken after its role's name. So I raise the estimate in `Tell` for `movesSpokenMs_` from 500 to 1500 plus 70 per character, and the comment says why. Whatever waits on that estimate probably needs a look, since it now holds back a second longer. A test should check that news goes out as an `ObjectShow` with the accessible name set, whether or not the board has focus. It should also check that a cell's description is always its place.